When a file cannot be opened, the command line and the window report only "ファイルエラー". Neither says which file failed or why, so users cannot tell whether the path is wrong, the file is missing, or permission is denied. The report should also give the path and the system's reason.

The reader throws EDataFileError with reason ReadFailed, and its message is the bare "ファイルエラー". The CLI test for `show` on a missing .kgd only checks the exit status of 1 and that stderr contains that word. So a wrong path and a permission problem look the same. I want the message to keep that plain first line, since the window probably shows it as a title-like heading. Under it goes the path, a colon, and the system's own reason for the failed open. In the window's message the line break is "\r". The CLI must turn that into "\n" for a terminal and end with a newline.

The test should now pin down the whole of stderr exactly, not just check for a substring. To do that it needs a helper, systemReasonForOpening, that gives the expected system text for the same path. That avoids hard-coding a locale-dependent string. The reader's own test needs the same exact expectation, with "\r". I will also need to look at where the CLI prints error messages, to make sure it converts the "\r" and that no other caller relies on the message staying a single line.